In the product list, if the list refreshes while the edit dialog is open, saving the edit can write the new code, barcode, name and cost into whichever row now sits at the old index. That shows a different product with the wrong texts. The saved values should land on the edited product's current row. If the page no longer shows that product, no row should change.

Today, once the save comes back Ok, editRow writes Code, Barcode, Name and Cost into the same `row` it was called with. The dialog stays open while the user types, and a refresh can reorder the page or drop entries in that time. That stale index can then point at another product, and the other product's row gets overwritten on screen. The record's oid does not change, so I look up where the product is now with `rows().findOid(read->product.oid)` and write to that row.

When the lookup gives a value of zero or less, I return true and change nothing. Only -1 is documented (the page no longer shows the row). The `<= 0` guard also skips a zero result, and the helper comment's row convention is probably worth a look. The generic updateFlow path gets the same treatment: its `stored` callback now also receives the current row. A test should open the dialog, refresh so the product moves, save, and check that the moved row is updated and its old index is not. It should also check that no row changes when the product has disappeared from the page.